In a classroom setup, when the school's server does not answer or refuses to keep this account's progress, the child's menu says nothing about it. The menu should show a short, translatable note that progress is being kept on this computer, with the reason if the server refused.

This file already turns store problems into menu text. recordProblemText uses an anonymous reason() helper that renders a StoreProblem's fault and detail as plain words. The sender emits a SendStatus with a state (Starting, Sent, Away, Refused) and a why, but nothing here turns that status into words. The app needs one function it can call from the sender's statusChanged to set the menu note. I am adding sendNoteText next to recordProblemText so it can reuse reason(). For that, the sender has to carry the StoreFault along with the why when it tells a status. Otherwise a refusal could not be worded as precisely as a store problem.

Starting and Sent return an empty string, so no note appears. Away gets a fixed sentence. Refused wraps reason() built from the fault and why, with the middle field of the StoreProblem left empty. I need to confirm that reason() handles that empty field well. The app shows a store problem ahead of this note. A test should check the empty results for Starting and Sent, the Away sentence, and that a Refused status includes its reason.